When the command-line tool's standard output cannot be written, for example on a full disk or /dev/full, commands such as group list, mw, iso, codebase, --help and --version still exit 0 as if their output had been printed. Scripts that rely on the exit status then silently lose results. Such a failure should end the command with exit 1 and a clear message on standard error.

The CLI test fixture's RunIn takes a data folder, arguments, standard input and environment additions, and always captures the child's standard output through a pipe. A pipe never fills up the way a full disk does, so the tests cannot reach the failing-write path at all. To pin down the fix I need the child's stdout to point at a file that refuses writes. /dev/full is the obvious choice: every write to it fails with "No space left on device". QProcess::setStandardOutputFile gives me that without any shell redirection.

I'll add an optional outputFile parameter at the end of RunIn, defaulted empty, so existing callers keep their behavior. I'll also add a small RunToFile helper that uses the test's own data folder. When stdout goes to a file, readAllStandardOutput probably comes back empty; that's fine, since the tests only check the exit code and stderr. The tests should run several commands into /dev/full, including --help and --version, and expect exit 1 with exactly "Cannot write to standard output: No space left on device\n" on stderr. The actual error handling belongs in the CLI's output path and still needs a look there.